Gluing a run of pixels back into the image is slower than it should be, because the blend mode is re-decided for every pixel even though one run always uses a single mode. I want each run to execute code built for its own blend mode, with the decision made once per run. The output has to stay exactly the same, bit for bit, as gluing one pixel at a time, in every mode. That includes out-of-range modes, which blend as normal, and every destination setting. Any difference would show up as visible seams between pixels glued singly and pixels glued in runs.

Today `glue_run` reads the hosts and masks for the run, then calls `glue_one` for each pixel, and `glue_one` calls `glue_kernel` with `setup.mode` as a runtime argument. So the choice among the blend modes happens inside the innermost loop on every pixel, although `setup` is the same for the whole run. `glue_pixel` goes through the same `glue_one`, which makes the run and the single-pixel path identical by construction. That sameness is what I must keep.

I plan to make `glue_one` a template on an int32_t `Mode` and call a mode-specialised kernel entry in place of `glue_kernel`. I expect that entry to be called `glue_kernel_in<Mode>`, living in glue_kernel.h, and I still need to check how it treats `Mode` 0. A templated `glue_pixels<Mode>` loop wraps it. I build a constexpr array of these loops, one per mode from 0 to `kGlueModeCount`, with `std::make_integer_sequence` and a small helper that expands the pack into function pointers. Entry 0 is the generic loop, which takes the mode from the setup. `glue_pixel` calls `glue_one<0>`, so it stays the plain reference path.

I prefer this to the alternatives for two reasons. A switch on the mode inside `glue_one` would still branch on every pixel. Relying on the compiler to unswitch the loop is not guaranteed, especially once `glue_one` is force-inlined and large. An indexed table moves the dispatch to once per run and costs one indirect call per run.

The bounds need care. `glue_run` picks the index as `setup.mode` when it lies in 1..`kGlueModeCount`, and 0 otherwise. Negative modes, 0 and anything past the count therefore land on the generic loop, which blends them as "normal" exactly as the per-pixel path does. The table has `kGlueModeCount + 1` entries, so the largest valid mode indexes the last one.

Other branches in `glue_one` must behave identically in every instantiation:
- the alpha gain for non-float destinations,
- the `render_mode` branch that bypasses the kernel and clamps to `kFloatCeiling`,
- the clamp to 1,
- the mask mix.

These do not depend on `Mode`, but the specialised kernel must perform the same float operations in the same order. Otherwise contraction or reordering could change the last bit. NaN and values above 1 are where such drift would hide.

The test should pin bit-for-bit equality between `glue_run` and `glue_pixel`, not closeness. I compare the four channels through `std::bit_cast` to `uint32_t`, so NaN results compare too. The test uses a small row destination that serves a vector of image pixels and selection values and records writes. I still need to confirm that the default `read_run` and `write_run` go through its per-pixel `read`, `mask` and `write`.

Inputs come from a seeded `std::mt19937`. They mix awkward fixed samples (0.5, just under 0.5, 1, light above one, negatives, NaN) with random values. `k` ranges over 0..4. A third of the selections are exactly 1 and the rest are fractions of 255. Image alpha is taken through `fabs`.

The test loops modes from -1 through `kGlueModeCount + 2`, covering both out-of-range sides. It crosses them with all 16 combinations of:
- editable transparency,
- grey,
- float destination,
- render mode.

Each run glues 200 pixels at one row, and any failure reports mode, variant and pixel.